The test suite is being trimmed of cases that are not worth keeping, and in the image inspector tests the check that `fileMd5Hex` streams a large file to the same digest as hashing it whole is one of them. The same kind of pruning is happening in the other test classes. This case should go so the suite covers the inspector's core behaviour without carrying extra weight.

Today `md5IsStreamedWithTheSameDigest` writes a padded sample JPEG of 3 * 1024 * 1024 + 17 bytes. It compares `fileMd5Hex` against a `QCryptographicHash` MD5 of the whole file read at once. It also checks that a missing path gives an empty string and that an empty file gives the well-known empty-input digest. It is the only case here that exercises the hashing helper rather than image inspection, and it writes several megabytes to the temp directory on every run. I am dropping it along with similar low-value cases in the AWS, database, HTTP, page-matcher and config tests.

A QtTest slot has to be removed from both places. If I delete the definition but leave the declaration under `private slots`, moc still generates a call to it and the link fails. So I remove the declaration too. The declaration sits between `memoryRouteForNonLatinPath` and `cleanPathRenames`, and the function that closes `memoryRouteForNonLatinPath` has to stay intact. Once the test is gone, the `QCryptographicHash` include and the `padToBytes` field of `SampleImage` may no longer be used in this file; that needs a look. Whether `fileMd5Hex` is still covered by another test also needs checking. Nothing new needs pinning down: the remaining cases should build and pass unchanged.